The command line tool can show and export a gradebook's grades, but it cannot summarise them. I want a `stats` command that prints, for the Total and each test, the number of scores, mean, median, standard deviation, highest and lowest. Ignored and empty scores must be left out, so the figures match what a teacher expects.

Today the command list has show, export, import, convert, print and report, and nothing computes figures over a column. I'll add a stats command that opens the book the same way show does, so --mode, --password and --library-dir apply. It loops over every column from the Total onward and uses the grading statistics code, not its own arithmetic, so the numbers match the rest of the program. A column with no scores gets a count and empty figures. The help text, the usage hint and the per-option command lists also need updating.

The test row on the letters book should pin the edge cases. Carl's ignored quiz leaves Quiz 1 with 3 scores. The Essay blanks leave it with 2. A bonus of 0 is a real score, so Bonus counts 4 and its lowest is 0.0. The expected deviations (1.25 for 7, 8 and 10; 10.0 for 45 and 25) fix the population formula. Values like 56.75, 8.33 and 82.0 fix the number formatting: at most two decimals, and at least one.